Scene drawing depends on a single global render context that each call fills from the widget, Display and window size, and it talks to Xlib directly. Tests and benches cannot draw a frame except through real X calls or link-time wrappers. The render state should belong to each widget's scene, and drawing should target a swappable canvas so frames can be recorded or drawn nowhere.

Right now draw_scene takes the MainScreenPart, a Display and the width and height. It writes all of these into the global renderContext, along with the center, cursor offsets, label flag and line width, and then calls draw_levels on the viewpoint. This request-cut test toggles renderContext.sendEveryRequest around one draw, and it reads the center from ms.centerX and ms.centerY. I'm moving the render context into a per-widget scene, so the context becomes ms.scene->context. Drawing goes through a Canvas, so the frame tick passes frame_inputs(ms) and *ms.canvas. The window center now sits in ms.view. I'm not keeping a global and just swapping pointers into it. With one global, separate widgets and the simulation helper would all share one context, and the drawing would still reach Xlib, which forces the --wrap recording hack.

This test still clears ms.pixmap with XFillRectangle and counts XNextRequest across the draw. For that to work, ms.canvas has to be an X canvas that writes into that same pixmap, so pixmap_pixels still sees the drawing. That is probably what render/x_canvas.h provides, but I still need to check it. The sendEveryRequest flag has to reset to false afterwards on the scene's context, not on a leftover global. The test itself should keep checking that frames drawn with fewer requests give the same pixels as frames that send every request, and that some frames do send fewer.